A ring currently treats any message from its target that is waiting in the asker's spool as the answer. If a ring is cut off before its answer arrives, for example by the Bash tool's time limit or by Esc, the late reply stays in the spool. The next ring, asking a new question, then prints that stale reply as if it answered the new question.

A ring should accept only a message that arrived after its own question. The late answer must still not be lost:

- When a session's perch serves the asker, that session's hooks should still hand the late answer out.
- When the asker is an id without a perch, the next ring should print the late answer first, clearly labelled as earlier. Until then, `list` should say that the message is waiting and show how to read it with `poll <id> --once`.

A ring from an id without a perch should also leave no folder behind. Such a folder should never be reported as a broken perch.

Today a ring seems to take whatever its target left in the asker's spool, whenever it was sent. The current failing-output test even depends on this. It sends bob's answer before any question exists and then expects a second ring, "again?", to print "the answer". That answer belonged to nobody's question, yet a ring took it. In real use this means a ring killed by the tool limit or by Esc leaves its answer behind. The next question then gets that old answer, and the caller has no way to tell which question the reply belongs to.

My approach is to have the ring note where the spool stands before its question goes out: the last row id, read without creating anything. After that it accepts only rows from its target with a greater id, deferred rows included, because a deferred answer or one spooled while the ring could not be reached is still an answer. This only works if ids keep growing after the last row is deleted, so the spool test pins that down with a delete followed by a new insert. I prefer an id boundary to a timestamp comparison, since ids are ordered by the store itself and do not depend on clock resolution.

The late answer is the subtle part, and it splits by who owns the asker id.

- If a session's perch serves the asker, its hooks already hand out spooled messages. So the ring should simply leave the older row alone. The second ring prints only "second answer", and "first answer" stays in the spool for the hooks.
- For an id without a perch, nothing else would ever read that row. Here the ring prints the earlier messages first, behind an "EARLIER:bob (...)" label that says they came before the question. It then prints the real answer and drains all of them, so the spool ends empty.

Until someone reads it, the waiting row has to be visible. So `list` should report "1 message waits for erin, which has no perch" together with the `poll erin --once` command. It must also stop treating a folder that holds only a spool as a perch "without a usable info.json". Doctor needs the same distinction: such a folder is a "messages:" row while something waits in it, and a left-over spool once drained. A folder with more than a spool and no record stays an orphan.

The ring polls its spool about twice a second while it waits. If each of those looks opened or created the database, an id without a perch would get a folder just from waiting. So the looks must use existing-only readers that return empty results for a missing folder. I'll test that a ring whose answer arrives seconds later leaves no erin folder behind.

Other tests need to change along with this:

- The failing-output test must send bob's answer only after the question is waiting in bob's spool. A thread that waits for a spool row and then sends should handle that.
- Its follow-up check must become a hook-check for alice's session rather than a second ring, since a later ring no longer takes an answer to someone else's question.

In the main end-to-end test I'll drive both cases:

- Kill the first ring, then answer it.
- Check what `list` reports.
- Ring again and assert the exact stdout and the spool left behind.
- For the id without a perch, also check that `list` afterwards names neither erin nor a broken perch.